GetMatches searches with Boost's Perl-style defaults. As a result, '^' and '$' match at line breaks inside the text, and '.' can match a newline. Callers expect ECMAScript semantics, the same behaviour std::regex gives: anchors only at the ends of the text, and '.' never matching a line break. Multi-line texts currently yield wrong or unexpected groups.

Today CollectGroups calls boost::regex_search with the default match flags. Boost's defaults follow Perl, so '^' and '$' also match next to embedded newlines, and '.' can consume a newline. On a text like "abc\n123", a pattern "^(\d+)" finds "123", where ECMAScript finds nothing. I want to keep the boost::regex type and its compiled pattern as they are. Rather than rewriting patterns or switching engines, I pass match_single_line and match_not_dot_newline at the search call. That puts the behaviour in one spot, and callers who build their own boost::regex need no change.

The test should run each case through both GetMatches and std::regex_search with std::regex, so agreement with ECMAScript is checked directly. It should cover these cases: '^' after a newline, '$' before an interior or trailing newline, '$' at the true end, and '.' against both \n and \r. It should also keep the existing NUL-in-text, empty-pattern and alternation cases. Whether \r counts as a line break for the dot under these flags is exactly what the \r case pins down.